KRWaveViewController exposes two lookup methods, instrumentNames() and drawerForSegment(), that appear to have no remaining purpose. They widen the controller's public surface and must be kept in step with its internals. They should go away so the interface lists only what is really used.

Today instrumentNames() walks _instruments and copies each key into a fresh vector. drawerForSegment() looks up _segmentDrawers by the segment's address and returns the cached drawer, or nullptr when the entry is missing or its weak segment has expired. Nothing in the controller itself calls either one. They look like leftover accessors, probably written for tests or callers that no longer need them. Keeping them means every change to how instruments or segment drawers are stored has to keep these public paths working. I'll delete both definitions and their header declarations.

The surrounding API stays as it is: instrumentForName, segmentDrawerCount and invalidateCache are untouched, so tests that need to inspect state still have those. Before I delete anything, I still need to grep the whole project, including tests and any instruments, for remaining callers. Any I find must be moved to those kept accessors or rewritten. The only meaningful check is that the project and its test suite still build and pass.